In simulation the actual temperature only comes from the slider, so a rehearsal never shows how the kettle would really heat. A "Simulation mit Kesselmodell" mode is wanted, in which a kettle model gives the temperature. While it runs, no output may reach a real device, because the kettle is only the model.

Today the Anlage struct keeps Simulation and Sim_Temperatur, the whole-degree slider value from 0 to 100, and nothing else about simulation. I need one more field, Sim_Modell, which the new toggle in Steuerung flips. There should also be one place that answers whether the model drives the run, so I add Nur_Modell(), true only when both Simulation and Sim_Modell are nonzero. Several places must ask that same question. Temperatur_Uebernehmen creates or drops the model from it. Scroll_Sim_IstTemperatur ignores the slider when it holds. Programm_Pruefen writes it into the run record, and Ausgaenge_Schreiben clears every output flag when it holds. Putting the test on Anlage keeps those places from drifting apart.

The edge case that matters: Sim_Modell switched on outside simulation must do nothing, and no relay may be silenced. That is why the helper needs both conditions. Ausgaenge_Schreiben also has to keep reporting the stirrer from Ruehrwerk_Ein, since no device answers while the model runs. A test should show that in model mode every output is written off, that the slider is ignored, and that the temperature follows the model starting from the slider's value.